The card-dispenser kiosk test carries its own copies of the Qt test scaffolding. These are the event-loop pump, a do-nothing controller view, a Qt platform that supplies the real serial factory and socket, a loopback front-end that frames and records messages, and the test signing key. A second end-to-end test is now wanted for the token seller and the coin deposit machine, and it needs exactly the same pieces. Copying them again would leave two versions to drift apart. The scaffolding should live in one shared place that both kiosk tests use, and the dispenser test's behaviour should not change.

Right now this test file defines everything it needs inside its own anonymous namespace. That covers kKey, a pumpUntil template that spins QCoreApplication::processEvents until a predicate holds or a deadline passes (10000 ms by default), and NullView, which implements ControllerView and keeps only setup values, status labels and lblStatus. It also covers QtPlatform, which hands out a QtFrontendSocket and a QtSerialPortFactory, and FrontEnd, a QTcpServer on localhost that accepts one peer, feeds its bytes through a ReceiveBuffer, parses each object into a Message, and can send raw JSON or find the first message with a given cmd.

The coin kiosk test I'm writing needs all of these unchanged. It listens for the controller through FrontEnd's server, signs with kKey, waits for the link with pumpUntil, and builds a Controller from a NullView and a QtPlatform. The helpers are generic, so copying them would be wrong. Moving them into a shared header under tests/app, kiosk_support.h, in a test namespace, is the simplest fix. I'll keep the names as they are, so each test only needs using-declarations for test::FrontEnd, test::kKey, test::NullView, test::pumpUntil and test::QtPlatform, and its body stays the same.

I considered a common fixture base class. The two fixtures differ in their setup, though: different simulators, different ini sections, and different start and tick helpers. Sharing only the building blocks keeps each fixture readable and avoids forcing a shape on either one. A header with inline definitions is also enough for test code. I don't need a separate library target unless the build already wants one, and I should check how the test targets get their sources.

Once the helpers move, this file no longer needs the includes for app/controller.h, the Qt serial port, the Qt front-end socket, the receive buffer, QCoreApplication, QTcpServer, QTcpSocket, QThread or chrono. The shared header has to pull those in itself. The coin test also uses QCoreApplication::processEvents directly and expects Controller to be visible through the shared header, so the header must include app/controller.h and the Qt core headers. I'm keeping algorithm and memory here because the rest of the file probably still uses them. Message is still used locally, so its using-declaration stays.

There are a few edge cases. kKey must keep internal linkage, or be inline constexpr, so including the header in two test translation units doesn't cause duplicate definitions. The same goes for the non-template classes if their member functions are defined out of line, so they should stay defined in the class body. FrontEnd's lambdas capture this, so the object must not be copied or moved after construction. The fixtures hold it as a member, which is fine. pumpUntil's default limit and its 5 ms processEvents / 2 ms sleep cadence should carry over unchanged, so timing behaviour doesn't shift.

For verification, the existing dispenser kiosk test is the check. It should compile against the shared header and pass exactly as before, because no behaviour moved, only where it is defined. The new coin kiosk test then exercises the same helpers from a second translation unit. That confirms the header links cleanly when included twice and that FrontEnd records the deposit and token reports the controller sends.